A plans reply from the server is read in full, whatever its size. A reply with tens of thousands of entries, even empty ones like `{}`, becomes that many plans and day entries, and the calendar builds rows and labels for all of them. The calendar should keep at most the same fixed number of records per reply that the other list screens now keep, counting plans and entries together. It should keep the first ones in reply order and still show each day's entries last-first. A reused cell should also stop piling up labels and should show only its own plan's entries.

Today the times-plan model takes every element of a plan's children list that is an object. It keeps them last-first, and the row height grows by 32 for each one on top of 83. Nothing bounds how many plans or entries one reply can produce. A body of empty objects is accepted too: an empty entry still becomes a label reading "日 : ", and a plan carrying nothing but "plan_time_y" is still a plan. So a small, cheap reply can expand into a huge model and a huge table. The order list and the generic row reader in the reply envelope are getting a shared per-reply cap on records, and the calendar has to follow the same rule or it stays the one open door.

I want the cap to count plans and entries together, in the order the reply gives them. A per-list limit would not stop a reply from splitting the volume across many plans, and a per-plan limit would not stop many plans each carrying a few entries. The plan itself takes one record, so a single plan with more empty entries than the cap keeps exactly the cap minus one entries. Two such plans keep only the first plan, because it uses up the budget before the second is reached. A reply of bare plans keeps the full cap of plans with no entries. Since the first records of the reply are the ones kept, the last-first display of a truncated list starts from the last entry kept, not from the reply's real last element. For entries "0" to "cap+2", the kept list is cap-1 down to 0. The unfolded height then follows the kept count, which is 83 plus 32 times the cap minus one when the plan is the only record before them.

I will use the shared budget constant, RecordBudget::kMostRecords, instead of a number of the calendar's own. That keeps the order list, the envelope reader and this screen on one limit, and the tests can refer to it without copying the value.

The second issue is in the cell. When a cell is reused for a plan with fewer entries, the labels made for the longer plan probably stay as subviews, and possibly still visible. Repeated setModel calls may also keep adding labels. I want the cell to reuse its labels, hide the surplus, and leave it out of what the row reads as text. After switching between the two-entry plan and the one-entry plan several times, the entry container should still hold two subviews. When the short plan is unfolded, its row text should contain "9日 : Z" and nothing of "1日 : A".

On edge cases: entries that are not objects take no budget because they make no record, as the envelope tests say of unaccepted rows. A children value that is text still makes no list. The empty-entry label has to keep rendering as "日 : " and not be dropped. The arrow rotation after folding and unfolding has to keep working on a reused cell.

The model test gets a case with three entries beyond the cap, checking which texts are kept and the height. The screen test gets a table of three reply shapes, each checking the plan count, the first plan's child count and its label count, and, where that plan has entries, the last label's text and the height after tapping the arrow. The screen is popped and the run loop settled between cases. The reused-cell test gains the unfolded text check and the subview count after repeated reuse.